When an equation is exported to SVG, characters in the product's own fonts are written as plain text elements. They look right only if the viewer happens to have those fonts installed. Elsewhere the glyphs fall back to some other font and the equation comes out wrong.

With glyph definitions turned on, the SVG should carry the actual outlines of the glyphs it draws and use them, so the drawing looks the same on any viewer. The text should still stay searchable and copyable.

Today the writer state keeps a list of `svg_used_font` entries. Each entry holds a font name with its "-bold"/"-italic" suffixes and the character codes in order of first use. `note_used_glyph` appends to that list after each text element is written. All this records is which characters were used. Nothing here holds an outline, and nothing here lets the drawing place an outline instead of relying on the viewer's font.

I'll replace the record with a query the drawing makes before it writes each glyph. `use_glyph(font_name, face, code)` returns the outline of a glyph of a product face. Face bit 1 is bold and bit 2 is italic. On first use it also lists the glyph in `used_glyphs`, so "defs" can emit each one once, in order. It returns null when glyph definitions are off or the face isn't one the source covers, and then the caller falls back to text alone. The state owns an `svg_glyph_source` to load the outlines and an `embed_glyphs` flag read from the options. The old struct goes away, and the state's header now includes the new glyph-defs header.

Asking at draw time, rather than collecting codes and resolving them later, matters because the caller has to know, right as it writes the glyph, whether to place a "use" and make the text transparent. A glyph with an empty path still returns an outline, so it isn't drawn as text, but nothing is placed for it. Codes above 0xFFFF never reach `use_glyph`. I'm also adding a private colour memo while I'm here.

Tests should pin down four things. Each glyph is defined once, in first-use order, even when it is drawn many times. Face bits map to distinct outlines. With the option off, the output is plain text. Blank glyphs produce no "use" element.